Text copies of a table (the space-padded and the delimited layouts) write every field byte exactly as stored. A line break or other control byte inside a field therefore ends the line early or reaches a terminal raw. The copy no longer has one line per record, and in the fixed-width layout the later fields move out of their columns. Such bytes should appear in the copy the way rkdb list already shows them, so that each record stays on one line, each fixed-width field keeps its width, and what the copy shows matches what list shows.

In copyFileText, the space layout appends dbf::rawField for every non-logical field. The delimited layout copies the trimmed character text byte by byte, doubling quotes, and writes other types through dbf::displayText. None of these paths looks at the bytes, so a stored CR, LF or escape code goes into the output unchanged. The list command already renders these bytes as \xNN, and the report is being changed to do the same through terminalText. The copy is the remaining place that prints them raw.

I will use the same \xNN form, uppercase hex, for every byte that dbf::isControlByte flags. I rely on that predicate rather than writing my own range check, so the copy and list agree on which bytes count, including any byte that Windows-1252 leaves undefined. In the delimited layout, escaping goes inside the per-character loop, after the quote doubling, so quotes keep their meaning. The default branch escapes displayText as a whole. Reading a copy back does not decode the escapes: those four characters come back as literal text. I accept this, because the copy is meant to show what list shows. I will say so in a comment.

The fixed-width layout is the harder case, because escaping makes the text longer and every later column depends on this field's width. When no byte needs escaping, I keep the raw append so ordinary fields cost nothing extra. Otherwise I drop trailing spaces first, so the padding can absorb the extra length. Then I escape and cut the result back to the field's width. If the cut would split an escape, that is if the nearest backslash before the limit starts a "\x" whose four characters do not fit, I cut just before that backslash. Finally I pad with spaces to the full width. A field made only of spaces gives an empty text and is padded back to full width. A literal backslash followed by an x in the data could look like an escape at the cut. At worst this shortens the field a little, and the width is still kept.

Tests should cover three cases. First, a character field with an embedded newline: each layout should produce one line per record, with \x0A in the text. Second, a fixed-width field whose escape would cross the width limit: it should be cut before the backslash and padded, and the following field should start at its usual column. Third, a delimited field that holds both a quote and a control byte.